The band window can only compare the formulas with the NEC-2 model. There is no way to load an antenna analyser's sweep, a Touchstone .s1p file, next to them. Users want to load their measurement and see how much to trim the wire. That needs a file-open prompt, which the platform interface lacks.

The Platform interface can ask the user for a file to write through SaveFile and ExportCurve, but it has no way to ask for a file to read. The band window is meant to get a measurement column, a way to load a file, and a trim hint from the present wire length. For that it needs a prompt that returns a path, or nothing when the user cancels. I add a pure virtual OpenFile(title, filter). It returns std::optional<std::string>, so a cancel cannot be mixed up with an empty path. It does not reuse ExportOutcome, because that type describes writing.

Every implementation has to follow. QtPlatform shows a non-native open dialog limited to existing files. It starts in the remembered last folder and stores the new one after the user picks a file. HeadlessPlatform answers from a scripted queue and treats an empty queue as a cancel. Tests should cover three things: a cancelled prompt changes nothing, a scripted path loads the sweep, and an unreadable file reports why and leaves the window as it was.